Importing into a business database is slow because each row's insert waits for the database before the next record can be prepared. I want the batch's rows stored while the walk prepares the following ones. If a row is refused, the import must report that row's error, not a later, unrelated one.

Today ImportBatch inserts each pending row synchronously inside the open transaction. finish() writes the counter and commits. recoverAfterError() cancels the queries, rolls back and replays pending_, and it returns nothing. The provider interface is gaining a way to store inserts on a second thread until waitForInserts(), and the batch can use that. Once begin() has read the stored keys, it calls queueInserts(). After that, every other read or write must come after the queue is settled. So finish() and recoverAfterError() have to wait for the queued inserts first. A refused insert now surfaces late. It may raise at a later insert, and the inserts after it are dropped.

I keep the first refusal in refusal_ and trim pending_ to the count actually stored, so a replay never rewrites rows that did not go in. finish() rethrows the refusal instead of committing. recoverAfterError() hands the refusal back, and failed() passes it up. walkImport then rethrows that error in place of the later one, because it came first. Sinks that store nothing simply return nullptr. A test should refuse a middle row and check three things: the reported error is that row's, the replay covers only the rows before it, and no commit happens.